The benchmark for grouped queries and their windows times things its own way, apart from the other benchmarks. It fetches the program's database separately after generating it. It translates and steps the raw SQL by hand. It times the filled, painted window with a private loop that runs six times, drops the first run and takes the middle value. Every other measurement uses the shared timing helper. I want this benchmark to measure the raw engine and the window the same way as the rest, so all reported figures come from one policy and can be compared.

Right now `consultas` calls `zv::bench::baseGenerada(tam)` only for its side effect, then reads `zv::BaseDatos::principal()` to get the database. For the engine figure it translates `c.crudo` with `bd.traducir`, keeps the SQL, and times `pasoCrudo` inside `medir`, capturing the row count in `crudos`. The window figure comes from a separate loop. It runs six iterations with a `QElapsedTimer`, skips the first as warm-up, pushes the other five into a vector, sorts it and reports the middle element. That is a second timing policy next to `medir`, so the window number and the query numbers are not computed the same way.

The shared helpers now cover both needs. `baseGenerada` returns the `BaseDatos&` it installs, so I can bind `bd` straight from it and drop the extra `principal()` call. `medirCrudo(bd, c.crudo, &crudos)` does the translate-then-step-and-time work and still hands back the row count, which the label needs for "motor %3". For the window I wrap one open–show–repaint–processEvents–count–close cycle in a lambda and pass it to `medir`. Its default of 5 runs then sets the count, and any warm-up or median choice is whatever `medir` does, the same as everywhere else. I prefer this to keeping the hand-rolled loop and only tidying it, because any private loop drifts from the shared policy again.

There are edge cases inside the lambda. Each run has to leave things clean for the next one, so the close and `sendPostedEvents(..., DeferredDelete)` stay inside it. That way `Ventanas::obtener` builds a fresh window each time. I'll extend the comment to say the window is closed for the next run. `lineas` is assigned on every run, and the last value is reported, which is fine because the data does not change between runs. The `principal->...` fields are set before `medir` and not touched inside, so every run reads the same command. With the sort gone, `<algorithm>` is no longer needed, and the vector of times goes away too.

The other benchmarks move to the same helpers, and that work sits outside this function. The query labels and the call to `informar` stay in the same form, so the output should read as before, with only the numbers now coming from shared code. A check should confirm that the benchmark still prints one engine line with a row count and one window line per case. It should also confirm the window's series count is non-zero and that repeated runs do not pile up open windows.